If a page source throws partway through printMemo on the preview printer, the printer stays in printing state with the half-drawn page still open. The next document then can't be recorded properly. A failing source should leave the pages it finished, drop the incomplete one, and leave the printer ready for the next document.

Right now printMemo loops over pages. It calls beginDoc for the first page and newPage for each later one, then calls renderPrintPage on the current canvas. There is nothing around that loop, so an exception from the source skips endDoc. That leaves m_printing set and m_canvas holding the unfinished page. Calling endDoc from a handler isn't right, because it would keep the broken page and presumably report a normal completion status. So I'll catch everything, call a small private abandonDoc that quietly ends the document, and rethrow so the caller still sees the failure. abandonDoc returns early if we aren't printing. Otherwise it clears m_printing and resets the canvas. It pops the last entry from m_pages only when a page canvas was open, since the canvas is what marks that page as unfinished.

The test uses a four-page fake source that throws after starting page 3. It should check that the exception propagates, printing() is false, and pageCount is 2. It should also check that the source's update depth and pass state are unwound, which probably relies on the source's own cleanup and needs a look. Finally, a following two-page document should append normally, giving 4 pages.